Stopping the editor watcher can go wrong in ways the host pays for. If the watcher cannot be told to stop, the host sits blocked until the user closes the editor. If no wait can confirm that the watcher's thread has ended, its record is freed while the thread may still read it, and the module may be unloaded under the running thread. Separately, a failed wait inside the watcher still clicks the host's edit dialog, ending the edit while the user is still editing. The stop should return promptly and never free or unload anything still in use, and only a real editor exit should click.

Today StartWatcher creates a stop event and a thread running WatchEditor, which waits on that event and the editor process, then moves the state from kRunning to kDismissing and calls DismissEditDialog. StopWatcher moves the state to kStopped, calls SetEvent without checking the result, waits in WaitUntilGone and then calls ReleaseWatcher. WaitUntilGone answers sent messages while it waits. But if MsgWaitForMultipleObjectsEx returns anything unexpected, it falls back to a plain infinite WaitForSingleObject. That wait answers no sent messages, and its result is ignored.

Each failure path hurts the host. If SetEvent fails, the thread never wakes, so the host blocks until the editor exits. If the fallback wait fails, StopWatcher returns and frees the record while the thread may still be about to read self->state or self->process. The caller may then unload the module with the thread's code still running. In WatchEditor, the result of WaitForMultipleObjects is ignored. A WAIT_FAILED therefore reaches Moves and DismissEditDialog exactly as an editor exit would, and the host's edit ends early.

Tightening the waits alone cannot fix this, because sometimes no wait can tell that the thread is gone. So I give the record two owners, the thread and the host side. An owners count starts at 2, and LetGo decrements it and calls ReleaseWatcher when it reaches zero. Whichever side lets go last frees the record, so StopWatcher can always return. For the module, StartWatcher takes a reference for the thread with GetModuleHandleExA(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on WatchEditor, and the thread ends with FreeLibraryAndExitThread. That call is the only way to drop the last reference without returning into unloaded code. The thread reads the module handle into a local before LetGo, because after LetGo the record may already be gone. The alternative of keeping the blocking wait and leaking the record on failure would still leave the unload hazard and the hang.

StopWatcher now waits only if SetEvent succeeds. A watcher that cannot be woken ends only with the editor, and the host should not wait for that. WaitUntilGone's fallback becomes 100 ms steps of WaitForSingleObject, with PeekMessageA answering sent messages between them. That keeps the deadlock guard, and the loop gives up on a real wait failure and returns FALSE. StopWatcher does not need that answer, since LetGo is correct either way. In WatchEditor, only WAIT_OBJECT_0 + 1, the editor's process, counts as the end. A null process handle still dismisses at once, and a prior stop still wins because the state is already kStopped.

Start-up gets new failure points. If GetModuleHandleExA fails, the watcher is not started and the record is released before any thread exists. If CreateThread fails after the module reference is taken, that reference must be dropped with FreeLibrary before ReleaseWatcher. If the thread lets go last, ReleaseWatcher closes its own thread handle. That is fine, because the exit that follows uses no handle.

The fault-injection layer needs a GetModuleHandleExA wrapper that nulls the output and fails. It must also list FreeLibraryAndExitThread as a call that cannot fail. A per-name faulted count helps tests confirm which call actually failed. Tests should pin several cases. A GetModuleHandleExA failure starts no watcher and leaks nothing. A failing SetEvent lets StopWatcher return without blocking, and the record is freed once the editor exits. A failed WaitForMultipleObjects never dismisses the dialog. After any stop, the module is released only when the thread ends.